In automation-server mode, a scheduled task runs once when its planned start in tZV_SysAutoRun has passed, but that planned start never moves forward, so the task never becomes due again. After a scheduled run, the plan should move ahead by the task's period (minutes, hours, days or weeks) to the next start that is still in the future, so recurring tasks keep recurring.

Right now a scheduled pass runs the due tasks and logs S and F for each. A second pass skips them because they have started since their planned time. But adBegin keeps its old value, so the "once per planned start" rule means the task is in effect finished for good. I will add a pure helper, NextPlannedStart(planned, period, unit, now). It steps the planned start forward by whole periods until it is past now, and returns nothing when no step is needed: no planned date, a zero period, an empty unit, or a start that is still ahead. Stepping several times instead of once matters after downtime. A weekly task planned three weeks back must land on the next future slot, not on another past one that would be due again at once.

Writing the value back needs a new dialect statement, AppAutoRunNextStart, with @p1 as the new start and @p2 as the task. The SQL Server dialect gets it, and the other dialects probably need a look too. The unit test pins down each unit, the catch-up over several periods and the cases that return nothing. The instance test checks that after two passes both tasks' adBegin lies after now and no more than a day ahead.